Each image reader test file checks SaveFile and ReadFile in its own way. The BMP, TGA, JPEG and TIFF tests pin different return codes with ad hoc code. PCX has no such check. Nothing lines the readers up, so an inconsistent or broken file path in one reader is easy to miss. I want one shared check that covers every reader's file round trip.

Right now the BMP test SaveFileWritesTheBytesAndReportsUnwritableFiles expects the 54 + 2 * 20 size for a 6×2 picture. It compares the file with Save's bytes, reads the file back, and expects IMAGEWRITER_CANNOTWRITE for a path under a missing directory. TGA, JPEG and TIFF each have a similar test with their own conventions. JPEG returns 1/0, TIFF returns 0 for success and 1 for failure, and BMP/TGA return the byte count. I am folding all of them into a single table-driven test in the plugin test file. It loops over the six readers through MakeReader and records per reader the SaveFile result on success (-1 meaning "the byte count") and on an unwritable path, the ReadFile result for a missing file, and IsAlphaSaved on the defaults.

The unifying check compares the written file with SaveToBytes. A reader that saves nothing, PCX, gives empty bytes, so the read-back has to be skipped in that case. The read-back compares against DecodeWith on the same bytes, not against the source pixels, because JPEG is lossy. Once this is in place, the BMP-specific test goes away. The JPEG and TIFF tests keep only their non-file parts.